A field caption should be announced together with the input it names, for example "History:, edit". Today the caption's buddy is chosen by watching show events, so it follows whichever input was shown last and can point at the wrong one. The caption's buddy should always be the input that matches the set's current kind (text or drop-down), with no guessing from event order.

Right now setupUi hides the combo by hand and makes the text field the label's buddy. It then installs a small event filter, BuddyFollowsShownInput, on both inputs, and that filter re-points the buddy on every ShowToParent. So the buddy depends on show-event order, not on the set's kind. Hiding and showing happen elsewhere too: FieldSet::setKind toggles both inputs. I'd rather tie the buddy to that same state. In setKind, right after the hidden flags are set, I set label->setBuddy(input()), so the buddy and the visible input change in one place. This also lets me drop the filter class and the extra watcher objects per set.

In setupUi I replace the manual hide and buddy wiring with set.setKind(FieldKind::Text). The combo then starts hidden and the text field starts as buddy, the same initial state as before. I assume input() returns text or combo according to kind; I still need to confirm it and check that nothing else relied on the ShowToParent filter. A test should set each kind and check that label->buddy() equals the visible input, including after switching back and forth.